When playback starts with sound and a window that shows the pictures, the sound waits for the first picture to reach the screen. On a busy machine that wait can last longer than a second. The missing-audio watchdog then counts the wait as silence and gives up on the sound. After that the picture follows the wall clock for the rest of the medium and runs ahead of the audio, even once the sound is playing. A hold for the first picture should not count as missing audio. If sound is heard after the watchdog has given up, the picture should follow the sound again.

Today `watchAudio` returns early once `audioAbandoned()` is true. `audioAbandonedGeneration` is set per open and is never cleared within that open, so a single false alarm puts the picture on the wall clock until the next open. The watchdog measures silence from `heardAtPlayUs`, which is reset only when the heard frame count moves or when the wall clock restarts at the first frame shown. A start hold for the first picture (`audioStartHold`) keeps `audioFramesPlayed` still by design, so a hold longer than a second looks exactly like audio that never arrived. The frame queue makes this worse: while the clock sits at zero, the first picture may not count as due in `takeDue`/`hasDue` under the clock alone. I want the first picture that the hold waits for to go out anyway, so the hold can end.

I make three changes. First, I ask the output whether it is holding the sound, under `audioOutputMutex`, and while it is, I keep resetting `heardAtPlayUs`. The second of silence then counts from the end of the hold. Second, I move the heard-frames check ahead of the abandoned check. When frames are heard after the watchdog has given up, I clear `audioAbandonedGeneration` with a compare-exchange against this open's generation, so a stale pass cannot clear another open's state, and I log it. The watchdog still returns early when no sample rate is known or the state is not Playing. Third, `takeFrame` and `frameDue` force the frame while the first picture is awaited. The old `firstFrameToCome` flag probably gives way to a query on the queue for that.

Tests should cover a held start longer than a second, for the first medium and the next one, with the clock staying at 0 until the window stops showing pictures, and with no underflows. They should also check, on a manually paced device, that the clock returns to heard frames once sound arrives after the watchdog has fired.